When a desk opens a reservation and another desk deletes it meanwhile, pressing Modify writes the typed fields into the deleted record, so the user's work silently disappears. Pressing Delete on such a reservation deletes it again and overwrites the time of its deletion. Instead, Modify should warn the user and keep every typed field so they can store it again as a new reservation or let it go. A repeated Delete should quietly do nothing.

Today SaveReservation opens the action's writes, calls WriteReservationFields and TouchReservation on ui.currentReservationId, and commits, whether or not that row is still live. DeleteOpenReservation likewise calls DeleteReservation and TouchReservation without looking first. Neither checks the deleted flag, so a deletion made at another desk is overwritten or lost without a word. I want a store call, ReservationIsLive, that returns 1, 0, or -1 when the statement fails. I ask it only after BeginActionWrites has succeeded, because a check made before the transaction leaves a gap in which a Delete could still land. BookChangedElsewhere is too coarse for this: it reports any change to the book, not whether this row is gone. On a server the query has to use FOR UPDATE so the row stays locked until the transaction ends. In SQLite the write transaction already holds the whole file.

If Save finds the row gone, it rolls back, shows a new kTextDeletedElsewhere box and turns the panel into Panel::NewReservation without clearing the fields, so Add inserts it on the selected day and Cancel drops it. A -1 answer rolls back and shows kTextSaveRefused. If Delete finds the row gone, it rolls back and calls FinishReservationChange without any box. A -1 answer shows kTextDeleteRefused and returns to the day list. Tests should delete at one desk and then press Modify at the other. They should check that no fields were written into the deleted row, that the panel keeps the typed values, and that a second Delete leaves the deletion time unchanged.